When writing to the NXP chip's RAM in blocks, the host reads the ISP ROM's reply to each block checksum. Today it only handles well-formed "OK" and "RESEND" replies. Any other reply must fail the write with an I/O error rather than be taken as success. That includes a reply without a line end, one with trailing characters, or a lowercase "ok". The tests should cover these cases.

The WriteResends test covers resend handling today. It scripts the simulated LpcIspRom to answer "RESEND" at given block indices. Two resends in one call are retried and succeed, and a third ends the call with aErrTimeout. Nothing checks what happens when the checksum answer is neither exact "OK\r\n" nor "RESEND". A prefix or loose comparison in the writer could accept "OKX" or "OK " as success. An answer that never ends its line could also leave the reader confused. I want only exact lines accepted and everything else reported as aErrIO.

I am extending the existing case table rather than writing a separate test, since the setup (echo off, sPattern data, chip reset) is the same. The simulated ROM needs a new field, checksumAnswer, holding the raw bytes it sends for the first checksum. An empty string keeps normal behaviour, so the old cases pass "". The new cases have no resends and expect aErrIO. They cover "OK" with no line end, "OKX\r\n", "OK \r\n" and "ok\r\n". SCOPED_TRACE on the answer shows which case fails. The parser in the writer probably needs tightening, and the missing line end must not look like a timeout.